The status/protocol code in common calls the graphics server shutdown directly during a fatal stop. That ties the base layer to the screen module: anything that uses the status protocol also has to link graphics. The graphics server should still be ended on a fatal stop, but the run frame should arrange that rather than the protocol code knowing about screens.

Today the fatal path in the status writer does three things once STAT 3 is written. It calls end_graphics_server() unconditionally, prints "Abbruch wegen FEHLER n ." and flushes stdout, then calls the stop handler. Only that one call needs the include of calc/run/screen/graphics.h, and it is the only reason this common code depends on the screen layer. The stop handler already shows the pattern to use: a function pointer kept in a function-local static, with a setter that returns the previous value. I will add a second pointer for the fatal stop, default nullptr. The fatal path calls it only when one is set, in the same place the graphics call sits now: after STAT 3 and before the console lines. A default-null hook means tools and tests without a graphics server simply skip that step.

I will not fold this into the stop handler. That handler runs after the console lines and must not return, while the graphics shutdown has to happen before the console output. The run frame's hook installation will register end_graphics_server, and the header comment for run_status needs rewording. A test should check that a fatal stop with no hook still prints and reaches the stop handler. It should also check that a registered hook runs exactly once, between STAT 3 and the console line, and that the setter returns the hook it replaces.